Today the scene's session port gives the scene the raw Session pointer so it can hook observers onto it. It can also only poll whether a named user's voice is playing. Anyone who installs an observer replaces the one already there and has to chain it by hand. Voices also cannot be placed in space around the listener.

The port should instead let any number of parties hear who is speaking, and stop hearing when they choose. It should also let the scene say where each user's voice plays from relative to the listener. A user without a model should be heard from the listener's own place. The scene should no longer reach into the session itself.

The port's interface currently exposes `session()` so callers can set the session's single-slot callbacks. The display follow-up wraps `onConnectionState` and `onVoice`, keeping any earlier observer and running it first. A time-based `VoiceActivity` holds each speaker "playing" for `kVoiceHoldMs` after a message, and `isVoicePlaying` is answered by polling it. That chaining is fragile, because any later setter can drop earlier observers. It also forces `SessionHost` to re-`watch` the session in `receivePackets` and `serviceConnections`. Since the session now takes subscriptions, I am replacing `session()` with `subscribeSpeakers`, which returns an id (0 means there is nothing to hear), and `unsubscribe`. I am also adding `placeVoices`, which takes a `VoicePlacer` that is given a `ClientRecord` and fills x right, y up, -z ahead. The header then needs `<functional>` and a forward declaration of `ClientRecord` instead of `Session`. The default port gives empty no-op versions, and the null port simply drops its `session()` override.

The host implements these through `subscribeSpeakersOf` and `placeSessionVoices`. It only unsubscribes while `gSession` exists, so a stale id after teardown does nothing. How long a mark lingers after speech becomes the scene's job now that it hears raw arrivals. Tests should check that two listeners both hear a speaker and that unsubscribing one leaves the other intact. They should also check that a null port returns 0, and that a placer returning false keeps that voice at the listener.